The Send To shortcut's file name comes from the language file's link_title, and today the program trusts it too far. If that title matches another program's shortcut in the Send To folder, turning the option on writes over that shortcut. A file of that name that is not a shortcut can also be lost. A title that is a device name such as CON, NUL.txt or COM1, or that holds path or reserved characters, is used as given. The program should create, replace or remove only a shortcut that is its own. Any other file should stay as it is, and the settings box should show the option off.

Today CreateShellLink saves a link at the given path and replaces whatever has that name. Reading an existing link's target is a separate call, ReadShellLinkTarget. The LinkObject helper works through IPersistFile, which opens the file by path, so any check of "is this ours" happens on one open and the write or delete on another. The Send To code probably builds the path straight from the link_title text, with no check that the text makes a usable file name.

That gives three ways to go wrong. A title naming another program's shortcut leads to that shortcut being written over. A file under that name that is not a link at all gets replaced too. A title that Windows resolves to a device, or one holding separators, reserved characters or control characters, sends the write somewhere no shortcut belongs. Removal has a matching gap. Checking the target by path and then deleting by path leaves room for the file to change between the two steps.

I could add a target check in the Send To code before calling the existing functions, but that keeps the check and the action on separate opens. What I want instead is for the platform layer to judge the file through the same handle that then writes or deletes it. So LinkObject moves to IPersistStream with Save and Load on a byte string. The file can then be read into memory, loaded, and its target tested. Only after that is it rewritten through that handle. Anything over kMaxLinkBytes (1 << 20) is treated as no link. CreateShellLink takes a LinkTargetTest, mayReplace, and writes over an existing file only when the file loads as a link and the test accepts its target. A null test means an existing file is never replaced. RemoveShellLink does the same for deletion and returns Removed, LeftAlone or Failed. LeftAlone also covers "already gone" and "not a link". The Wide helper is probably no longer needed once nothing hands a wide path to IPersistFile::Save.

The title check needs care. Device names match in any letter case and still count with an extension or with trailing spaces before it, as in "aux .doc". COM and LPT with a superscript digit count, as do CONIN$ and CONOUT$. I also reject COM0 and treat it like the others. The empty string, "..", slashes, colon, the wildcards, quotes, angle brackets, pipe and control characters like tab are all out. Names that only start like a device, such as CONSOLE, Nullable or COM10, and a bare LPT stay usable, and so does a device name used only as an extension, as in Tavro.con.

On the Send To side, probably CreateSendToShortcut, SetSendToShortcut and HasSendToShortcut, the code should refuse an unusable title and pass a test that accepts only the program's own path. Turning the option off when a foreign shortcut holds the name should leave that file and report success, since nothing of ours is there. HasSendToShortcut should report the box off in that case.

The test should create a real Notepad shortcut under the title and keep its bytes. Turning the option on, creating directly, and turning it off must all leave those bytes and the Notepad target unchanged. A plain text file under a title must survive a create. RemoveShellLink needs direct checks. It must leave the link alone when the test rejects it, leave the text file alone even when the test accepts anything, remove the link when the test accepts Notepad, and return LeftAlone once the file is gone. Every bad title must fail each entry point and leave the folder's listing unchanged, and the look-alike titles must pass.